Moving the mail password into the keyring has a race. After the password is read from the settings store and stored elsewhere, the store must be overwritten with an empty value. A value someone else wrote in between must never be wiped out. We need a compare-and-replace on one setting that succeeds only while the store still holds the value that was read.

SettingsStore today can only write unconditionally, through Write, WriteWithin and batches handed to the writer thread. That is wrong for handing the SMTPPassword to the keyring: if another process or the writer thread changes the password between my read and my blanking, a plain write destroys it. The check and the replace have to happen inside one write transaction. In the store_db layer I split ReplaceRows out of WriteRows. I add Holds, which reads the row inside the BEGIN IMMEDIATE transaction. ReplaceIfHeld then commits either way and returns whether the row held the expected value. A missing file or a missing row means false.

At the SettingsStore level, I first wait for queued batches up to kDefaultBusyTimeout, so that earlier writes from this process are compared against rather than overtaken. I take fileOrder_ and call the db function with -1. Only on success do I update known_ under knownMutex_. Tests should cover three cases: a held value gets replaced, a differing value stays and returns false, and a queued batch that changes the value first makes the call fail.